The voucher fixture writes its items into TRANS03 and the two journal legs of each item into JOURNAL03. It opens both bulk loads on the same database connection and feeds them side by side. A bulk load holds the connection until it finishes, so feeding two at once does not work, and the fixture cannot fill the tables it is meant to fill. The fixture must fill both tables reliably and keep them consistent: every item needs its two matching legs with the same reference number, date, amount and sequence number, as the voucher screen would save them.

Today fillVouchers seeds one std::mt19937 with 20170331 and opens two BulkInsert objects on the same Database, one for TRANS03 and one for JOURNAL03. For each of legs / 2 iterations it draws a day, a cash/bank index, a counter account (drawing only when i % 20 != 0), a debit/credit side and an amount in cents. It then adds one item row to the first loader and two leg rows to the second. Both loaders are finished only after the loop. After that a third BulkInsert fills [03GT0], and that part is not involved here.

The trouble is the interleaving. A bulk load takes over the connection until it is finished. Opening the TRANS03 load and then starting JOURNAL03 on the same connection, with rows going to each in turn, fights that. I need one load to run start to finish before the next one begins.

I see two ways to do that. I could generate every record up front, keep the item rows and leg rows in memory, and then run the two loads one after the other. That holds everything generated for legs / 2 iterations in memory at once, and legs is presumably large because this is load data. The other way is to run the generation twice, once per table, each time from a fresh generator with the same seed. The values come from the same seed and the same sequence of draws each time, so both passes produce the same values. I prefer that. It costs a second round of cheap arithmetic and string formatting and keeps memory flat. So I loop over the two table names, build one BulkInsert per pass, reseed inside the loop, and finish each load before the next starts. I also update the function's comment to say why the items go in first and the legs after.

The subtle part is keeping the draw sequence the same in both passes. The lawan draw happens only when i % 20 != 0, so any branch that skips a draw in one pass would shift every later value. To avoid that, I compute every field, including the conditional lawan draw and the amount, before branching on which table I am writing. Only then do I add one item row, or the two legs, and continue. The row layouts stay as they are, column for column, including the constants one and zero, the src derived from dc, jeniskb from the cash/bank index, and nourut from i % 2. If legs is odd, legs / 2 still truncates the same way in both passes.

Nothing else in the function needs to move. The ledger load already starts after both voucher loads have finished, and it keeps its own data. I should still check BulkInsert for any state that outlives finish(), such as table or statement setup, that could trip up a second instance created right after the first on the same connection. I expect there is none, but it is worth confirming.

A test should pin down that TRANS03 gets legs / 2 rows and JOURNAL03 twice that many. It should also check that every item's refno, day, amount and nourut match its two legs, that the legs carry line numbers "1" and "2" on opposite sides, and that debits equal credits across the journal. It is also worth checking that every twentieth item has cash/bank accounts on both legs. That catches a random sequence that has drifted between the two passes.